The receivable and charge entry screens each carry their own copy of the same entry steps: picking a doctor or a service from the code search, handling an oxygen row's quantity, and checking that a typed amount covers the line. The copies can drift apart, so the same charge may behave differently on each screen. Both screens should follow one shared behaviour.

Both frmRecievable and frmCharge repeat the same code. Each checks gCodeSearch and throws a logic_error when it is missing, runs SearchListing for doctors or other revenues, copies the code into txtEntry, and fills the row's code, "Lastname, FirstName" and a quantity of 1. Both also ask "Is this a PSI Oxygen?" with No as the default, and when the answer is No they unmark the row and price the typed quantity by the unit price. frmRecievable keeps its own inCentavos rounding for the amount check. I want these steps as free functions next to ChargeOxygenByPressure, taking the grid, row and editor, so each screen only calls them. The service picker returns an optional record, because the callers go on to do their own duplicate and cash-basis checks. That return type means the header must include the code search header instead of forward-declaring clsOtherRevenueRecord. The oxygen helper's Yes branch uses ChargeOxygenByPressure. frmCharge used its own EnterPSIOxygen there, so its call site still needs a look.

The amount rule needs care. Both the typed amount and quantity times price round to centavos before they are compared. The amount must be above zero, and when the price is zero any positive amount stands. Tests should pin down those bounds: a zero amount, an amount one centavo below the line, an exact match after rounding, and a zero price. They should also cover PickDoctor returning false when nothing is picked, with the row left untouched.